Interrupting `tagdesk-cli write` with Ctrl+C or SIGTERM leaves readers half-configured, and nothing says how far each one got. The process just dies: no summary table, no record of which values each reader took, and an exit status that says nothing useful.

A first SIGINT or SIGTERM should let each reader's call in flight finish and then send nothing more. It should still print the summary, with the affected readers marked INTERRUPTED, and exit with 128 plus the signal number (130 or 143). A second signal should end the program at once. The help text should describe this.

Today `writeCommand` calls `writeReader(handle, profile)` for each port inside `runOnReaders`. That function loops over every entry of the profile with no way to stop early. Afterwards the command sets `outcome.done` to `outcome.total` minus the number of problems, which assumes every entry was attempted. There is no signal handling in this path, so a SIGINT kills the process in the middle of a loop. No summary is printed and the partial state on the readers is unknown. The fix needs a stopping point inside the loop and an honest count of what was actually attempted.

I'll give `writeReader` an optional stop predicate, a `WriteStop`. It is asked before each entry, and once it answers true the loop breaks. I prefer this to rewriting the per-entry loop in the CLI, because `writeReader` owns the profile order and the special case of the off-line switch. Keeping the loop there keeps one place that knows how a value is written. Defaulting the new parameter to empty leaves existing callers untouched. Throwing or exiting from a signal handler is not an option. Checking only between readers would be too coarse, since one reader's profile can be long.

In the CLI, a scoped watcher object records the first signal. The write lambda polls `interrupt.signal() != 0` as its stop predicate. `runOnReaders` probably runs readers concurrently, so that read has to be safe from several threads; I'll check that the watcher stores the signal atomically. The second-signal behaviour also belongs to the watcher: after the first signal it should restore default handling. The write lambda counts attempts with the progress callback. From that, `outcome.done` becomes `sent` minus the number of failures. I still need to confirm that `writeReader` calls the progress callback for entries that fail conversion (the `READER_BAD_ARGUMENT` path) as well as for real writes. Otherwise that subtraction goes wrong.

When `sent` is less than the total, the reader is marked interrupted. A problem line such as "interrupted: frequency.channel_mode and 3 more not sent" goes at the front of its problems, and the verify step is skipped. Reading back a half-written reader would only report every unsent value as a difference. The edge cases are these:
- If the interruption comes before the first entry, `sent` is 0 and the line names `entries[0]`.
- With exactly one entry left, the "and N more" part is dropped.
- Indexing `entries[sent]` is valid only because it runs when `sent` is less than the total.
- A reader that finished its last entry before the signal arrived is not marked interrupted.
- The channel-plan refusal path returns early and is left as it is.

The exit status changes too. After printing the summary table, if any signal was seen, the command reports which one on standard error and returns `exit_status::interrupted(signal)`, meaning 128 plus the signal number. This takes precedence over the failed status. Outside this file I need:
- `ReaderOutcome` to carry an `interrupted` flag;
- `summaryTable` to show INTERRUPTED;
- `exit_status` to gain the interrupted helper;
- the watcher itself.

Both the general help and the write help should mention 130 and 143, and the write help the two-signal behaviour.

Tests should cover several points:
- A stop predicate that turns true after k calls causes exactly k writes.
- `done` is `sent` minus the number of failures.
- The interrupted line text is right for zero, one and several entries left.
- Verify does not run on an interrupted reader.
- The exit status is 130 or 143 even when other readers failed.
- An interruption after the last entry still yields a clean reader.